Code moved onto this non-Windows platform layer still expects Win32-style last-error reporting: reading why the calling thread's most recent platform call failed, and setting that code. There is currently no way to do this, so failures lose their cause. Callers need per-thread error codes matching the familiar Win32 values.

The header already declares Win32-flavoured helpers such as TCriticalSection and GetCurrentThreadId, and the implementation file defines GetCurrentThreadId via the gettid syscall. There is nothing for last-error state, though. Ported callers probably check GetLastError after a failing call and compare it against names like ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_PRINTER_NAME. I'm declaring GetLastError and SetLastError next to GetCurrentThreadId, a HANDLE alias as uintptr_t, and constexpr codes using the Win32 numbers (0, 2, 6, 122, 1801) so existing comparisons keep their meaning.

I'm backing the state with a thread_local in an anonymous namespace, not errno or a shared global. errno gets overwritten by unrelated libc calls, and a global would let one thread see another thread's failure. A new thread should start at ERROR_SUCCESS. Each shim function that fails still needs to call SetLastError, and I should check those call sites. Tests should pin down that a value set on one thread is not visible on another, and that a fresh thread reads ERROR_SUCCESS.